When I merge fetched mail and none of the registration parsers recognise a message, all I get is a "No Matching Registration EMail Parser found for: …" notice, and the mail goes nowhere. Such messages are often bug reports or feature requests. I want each unrecognised mail offered for filing as a bug or request, with the option to decline. Declining must add nothing and must not disturb existing registrations.

Right now the merge step falls back to a prompt naming the mail's subject when no registration parser matches. The pipeline test checks this through m_prompt.lastShown(), which sees only the last notice, so it never counts how many mails were unrecognised. I want the fallback to open the bug/request capture form the issues module already has, modally, once for each unmatched mail. Reusing that form keeps one entry path for bugs and requests rather than building a new dialog into the mail code. The merge code under mail/in has to change to open the form where it now prompts. I still need to check that it waits for the dialog to close before it moves on to the next mail.

For the test I'll follow the pattern the reviewer timer already uses in mergeAll. A second QTimer, issueDesk, polls QApplication::activeModalWidget() every 20 ms. When it finds a visible capture form it bumps m_unrecognised and rejects the form. The unmatched-mail scenario then expects no reviews and two offers, which is probably one per unrecognised mail in the fixture. It also expects Registrations to stay at two rows and the Bugs and Requests tables to stay empty. That last check pins down that rejecting the offer stores nothing. The old lastShown expectation goes away.